Backups are not durable today. Each backup copy is written with the system flushing bytes in its own time, so a power cut shortly after a run is reported done can lose the copies or leave partial ones. Even when a copy's bytes reach the disk, the new name in the folder may not. A finished backup should survive a power cut, so both the file contents and its name must reach the disk. This must not make backing up many recordings much slower.

Today PendingCopy has two flush modes. OnDisk makes Finish fsync the copy before it takes its name. Written leaves the flushing to the system, and the backup job uses Written on the reasoning that the recordings stay put. Neither mode syncs the folder after the rename, so even OnDisk can lose the name of a copy it has just reported done. For a backup that the user is told is complete, both gaps matter.

I'll make OnDisk also sync the target's folder after the copy is named, and report a failure there as the folder path plus the errno text. Syncing the folder once per file is wasteful when a backup writes many files into the same folder, so I'm adding a third mode, OnDiskNamedLater. It fsyncs the bytes like OnDisk but leaves the folder sync to the caller, who calls SyncFolderOf once after the batch and before reporting the files done. Start and Finish then test for "not Written" instead of "equals OnDisk" when deciding to flush the bytes, so the new mode gets the fsync too. The folder sync stays tied to OnDisk alone. The comments on the enum and on Finish have to say this.

In the backup job, fsync per file adds wait time. A finisher thread runs Finish while the next copy's bytes are being copied, with at most two copies queued. It sets a flag when the share becomes unreachable, and the main loop stops on that flag. Tests should check that OnDiskNamedLater never syncs the folder itself, that OnDisk fails when the folder sync fails, and that the queued copies are all counted as copied or failed.